The tape stage of the character chain costs too much CPU per sample, most of all while its compressor's detector runs and while the tape amount glides. Each detected sample takes a logarithm and exponentials in decibels, and each gliding sample recomputes its depth-dependent values through calls into the maths library. That weighs on every chain in a session. The stage should become markedly cheaper without an audible change. Its output and the gain reduction the chain keeps between blocks should match today's behaviour to within rounding, at rest and while the amount moves.

Today the detector's per-sample work is all in decibels. It picks the release coefficient by running a smoothstep over the previous sample's reduction. It converts the follower with 20·log10 and clamps it to detectorFloorDb. It takes 0.75 dB of reduction per dB above the threshold, and then calls decibelsToGain once for the reduction and, below the ceiling, once more for the make-up. While the amount glides, setAmount runs every sample. It calls std::pow for the loss depth and decibelsToGain for the level, and it recomputes every depth value even when the depth is not moving. processRun splits a run into four loops over five scratch arrays of 128 frames. k is held by reference, and lossCoefficient divides by fs on every call.

The detector's curve is fixed: reductionPerDb is 0.75 and makeUpShareOfReduction is 0.5, so I can drop the decibels from the gain. Let u be the follower's ratio to the threshold. The reduction is then 15·log10(u) dB, and reduction together with make-up collapses to min(s, ceiling·s²) with s = u^(-3/8), the inverse cube of u's eighth root. That is three square roots and a division, with no log and no exp. I'll hold the threshold as an inverse gain per block, and the ceiling as a gain. Nothing reduces while u is at most 1, so the gain there is 1, as it is today: with zero reduction the old code also gave unity make-up. From 100 dB of reduction on, which is u at 10^(100/15), the gain is 0, as decibelsToGain makes it. A static_assert pins the two shares so the exponents cannot silently drift.

The release coefficient only needs the reduction in dB inside the 1 to 6 dB window. Below it the fast coefficient applies, and above it the slow one. So I'll compare u against the ratios at those two points, and only between them take the reduction through an inline fastLog2. I'll compute the coefficient for the next sample at the end of each detection, which matches today's use of the previous sample's reduction. The chain still expects gainReductionDb in dB, so I'll compute it once at the end of the block from the follower and the last threshold, and only if the detector actually ran. That computation keeps the old log10 and floor.

For the glide, I'll split the values that follow the saturation depth from those that follow the amount. The depth values are cached against the last depth, which starts as NaN so the first call always fills them. The depth rests at 1 from an amount of about 0.68, so most glides skip that work. While gliding I'll use an inline square root for the 1.5 power and fastExp2 for the level and the inverse threshold, and keep std::pow and decibelsToGain for the at-rest path. I also need an overload that takes a precomputed level gain, so a caller can work out the tube's make-down and the tape's level together. I expect the tube stage to gain matching overloads.

The arithmetic also gets tidier. The high cubic blend folds into v minus a single weight times w³. The level folds into the two shares. The loss is clamped with min and max, and the lower bound covers the knee. The loss low-pass's corner comes from per-block radians, and its Padé coefficient uses the shared even and odd parts. processRun becomes two passes over 64 frames, so the stack scratch stays small. k becomes a copy so the loop stops reading through a reference. The low peak, the head bump and their blend stay in double precision. This also probably matters for the AVX build of the loops.

Tests should run the stage against a reference implementation of the old decibel formulas. I'd sweep levels just around 1, around the ratios at 1 and 6 dB of reduction, and past the silence ratio. They should also check that gainReductionDb after a block matches, both with and without the gate sounding. For glides they should check that the output stays within a rounding step of the library result, about one sample in 1500.